When the indexer's directory watcher stops because a wait fails or an error occurs, the indexer still counts as running, so calling start again does nothing and watching never resumes. Any end of the watcher, not just a failed open, should let a later start watch again.

Today start uses running.exchange(true) as its guard. It returns early if the flag is already set, and otherwise joins any finished thread and launches thread_main. The flag is cleared only in watch_loop, and only when w.open(directory) fails. If the loop exits for another reason, such as a failed wait or the error that thread_main logs as "Watcher error", running stays true. The thread has ended, but every later start call sees true and returns, so the indexer is silently dead until a stop.

I can move the reset into thread_main, after watch->close(), so it runs on every exit path. The open-failure branch no longer needs its own exchange. Clearing the flag in each early return would miss paths, and future ones too. The join in start already handles a thread that finished by itself, and I'll widen its comment to say so. I still need to check that stop probably sets running false and joins, and that the extra store on that path is harmless. A test should make the watch end on its own, for example with a failing wait, then call start and check that a new watcher thread runs.